A page made of very many short lines, such as a 16 MB file of empty lines, makes the publish dialog's editor crawl because it keeps an object per line. Pages with an unreasonable number of lines should be refused with a clear "too many lines" message, the way oversized pages already are.

Today ReadPageText refuses a file above MaxPageSize (16 MB) before reading any of it. Anything under that size is read and passed through LineFeedText. But the byte limit does not bound the line count. A page of bare line breaks under 16 MB holds millions of lines, and the editor builds an object for each one. So I want a second bound, 500000 lines, that still loads in about a second. I'll count lines after LineFeedText, because only then are CR LF, LF and lone CR all a single '\n'. Counting raw bytes would miscount lone CR pages. A final break makes no empty line, so a page of N lines has N−1 newlines. The check is therefore a non-empty text whose '\n' count is at least the limit, which means more than 500000 lines. The error stays the CannotOpenFile message, now ending "The page has more than 500000 lines." The header comment should list this refusal too.

The existing test writes a 16 MB page of '\n' and now trips the line bound. I'll fill it with 64-byte lines instead. New cases should pin the boundary: exactly 500000 empty lines read as 499999 newlines, and 500001 lines raise the exact message. The benchmarks for a 5 MB page of empty lines now expect a refusal rather than a load.